The TMX reader is about to gain a second, quicker way to read units of the usual shape, alongside the general parser. Today the fast fuzz target has no way to notice if the two ways ever read the same unit differently. It should catch any disagreement, so that the faster way cannot quietly change results.

The reader's ParseUnit is being split. ReadCommonUnit handles units of the usual shape in one walk. Anything else, or anything that path rejects, goes to ReadAnyUnit. The danger is silent divergence: the fast path could return slightly different attributes, properties or segments, and no test would notice. The reader carries a static CommonUnitCheck. When Enabled, every unit the fast path accepts is read again by SameAsAnyUnit, and ParseUnit bumps Read and, on a mismatch, Differed. That check costs a second parse per unit, so it stays off by default and only the fuzzers turn it on.

In this fast target I set Enabled before LoadFromBytes and then Check that Differed is zero. The load fuzzer gets the same two lines around its whole load. The counters are static and never reset here. Once any input differs, later checks fail too, but the first failure already stops the run, so that is fine. Units the fast path rejects are not compared. What the fuzzer pins down is that every accepted unit matches the general reading.